When someone removes the store's shared-memory segment while smemory runs, and a new one is made under the same name (another smemory, a reset, a manual rm), the old smemory keeps sitting on its orphaned mapping. It waits for a stop signal and never notices. The programs move on and the old process serves nothing, yet it still looks alive. smemory should notice within the same period the programs use. It should then say that the store was made anew by someone else and that it no longer serves it, and exit with an error status.

Today main in smemory calls a local takeOwnership helper. That helper compare-exchanges ownerPid in the header and refuses the segment when another live pid holds it. main then marks the segment Ready and blocks in sigwait on the stop signals. On a stop signal it marks the segment Stopped and puts ownerPid back to 0 if it still holds its own pid. Nothing in that loop ever looks at the segment's name again. Once the name leads to a different segment, this process is stranded and no one is told.

The segment class now records its device and inode when mapped. It also offers retireIfMadeAnew, which compares them against whatever the name leads to now and marks the old segment retired for everyone still on it. So I replace the blocking sigwait with sigtimedwait on the same signal set. The timeout period comes from ShmStore::kIdentityCheckMs, so smemory checks exactly as often as the programs do. A loop iteration with no signal calls seg->retireIfMadeAnew(). If that returns true, smemory prints an error to stderr and returns 1. It does not mark the segment Stopped or touch its ownership, because the segment is no longer the store's. Spurious wakeups such as EINTR simply loop. Ownership also moves into the segment class as takeOwnership and releaseOwnership, so the local helpers, alive(), and the unistd include go away from this file.

Tests should pin down a few things. Removing the segment and creating a new one under the name makes a running smemory exit with status 1 within about one check period. The old segment must end up marked retired. A normal SIGTERM still gives Stopped, clears ownership and returns 0. A second smemory on a live segment is still refused. Programs probably react to a retired store through the ShmStore reports path, and that needs a look too.